Parsing an RFC 3339 timestamp currently runs a regular expression match on every call, and the event polls parse one timestamp for every daemon event, so this cost recurs constantly on a busy connection. I want DateFromString to do the same job more cheaply while accepting and rejecting exactly the same inputs. That means lower-case t and z, optional fractions cut to milliseconds, and ±hh:mm offsets are still accepted. Malformed text, including non-ASCII digits and trailing junk, must still fail with the same UnsupportedFormatException message. Callers should notice no difference except speed.

Today DateFromString matches the whole string against a static QRegularExpression anchored at both ends. It pulls the numbers out of the capture groups with toInt and pads or cuts the fraction to three digits by string concatenation. It builds the offset from the sign group and the hour and minute groups. It then hands everything to makeDate together with the original text. The pattern is compiled only once, but each call still pays for a full match, for capture extraction, and for a temporary QString for the fraction. Because the event polls call this once per daemon event, that overhead lands on a hot path.

The format is fixed-width almost everywhere, so a small left-to-right reader does the job without any matching engine. I'll put a reader class in an anonymous namespace that walks a QStringView. It offers three operations: read exactly N ASCII digits, take or expect one character from a given set, and read a fraction of at least one digit. Any miss sets a sticky failure flag instead of returning early. That keeps DateFromString a straight sequence of calls that mirrors the grammar, with one check at the end. The final check also fails if the position hasn't reached the end of the text, which is what the old trailing `$` anchor enforced. The exception and its message text stay as they are, and so does the final call to makeDate.

I considered keeping the regex and only trimming the captured-string handling, but the match itself is the expensive part. A chain of QString::mid and toInt calls would also bring back allocations and lenient parsing. For example, toInt accepts signs and whitespace, so I'd need extra checks to keep rejections intact. Comparing against u'0'..u'9' directly makes the ASCII-only rule explicit, so Arabic-Indic digits are refused.

The edge cases I need to get exactly right are these. The fraction keeps the first three digits, padded on the right, and drops the rest. I can weight each digit by a scale that starts at 100 and divides by ten. Once the scale reaches zero, further digits still get consumed but contribute nothing, so a nine-digit nanosecond fraction gives 123 and cannot overflow. A dot with no digits after it must fail, as in the old `\d+`. The zone is either Z/z or a sign, two digits, a colon and two digits. A missing zone or a colonless offset like +0100 must fail. The sign is read back with a previous() accessor right after a successful take, so the position is at least one and the lookup is in range. After a failure the reader may keep consuming characters, but the sticky flag guarantees the result is discarded. Range checks such as month 13 probably still happen in makeDate, which is unchanged.

Nothing else should need to change, because the signature and the thrown type stay the same. DateFromStringShort sits right after this function and probably deserves a look later for the same cost, but it isn't part of this work.

The tests should pin down parity with the old grammar rather than just the happy path. They should accept lower-case t and z. They should reject a fraction without digits, a timestamp with no zone, an offset without its colon, and a one-digit hour. The existing cases for nanosecond fractions, negative half-hour offsets, trailing text and non-ASCII digits must keep passing unchanged.